The plugin only builds for x86-64, because the render path and detector filter are written directly against SSE2 intrinsics and types. We want it to build and run on AArch64, for example a Raspberry Pi 4, with the same per-sample results as the scalar filters. The x86-64 build must behave exactly as it does now. This lets the effect run on ARM hosts.

Today DetectorFilter holds its state as a raw __m128d. Step writes the two lanes out with _mm_storel_pd and _mm_storeh_pd. In RenderChunk, the lowpass output is an __m128, and it is widened with _mm_cvtps_pd before the highpass. None of that compiles on AArch64. The curve kernels are already moving to Highway with a NEON target, and the denormal guard's mode is becoming a 64-bit value, so the filter code is what remains tied to x86. Some of the code already goes through the wrappers StereoDouble, StereoFloat, LeftOf, RightOf and RoundedToFloat. I plan to finish that job with portable stereo types and a widening helper, not by adding #ifdef branches at each call site. Each wrapper can map to SSE2 on x86 and to NEON, or to plain lanes, on ARM. The lane results must stay bit-identical to the scalar filters.

The tests have to change with this. They currently use _mm_storeu_ps into a float[4]. They should index the returned stereo float value directly, which means that type needs lane access by index. The tests should keep checking that each lane matches the scalar filter bit for bit. They should also check that the flush-to-zero behaviour near FLT_MIN matches, because on NEON the flush comes from the FPCR, not from MXCSR.